Opening the game log accepts anything that is not a folder. When the path names a FIFO, the run hangs for ever. When it names /dev/zero, the run reads until someone kills it. Opening a log should succeed only for a regular file, and a FIFO or device should be refused at once with the usual "can't open the log" result. vornix-cli also passes its log path in native form, for example a UTF-8 name outside code page 932, and that path has to open just as it is given.

Today openLog calls closeLog, returns 0 if directoryExists(path), and otherwise hands the path to openFile with "rb". Anything else gets opened. A FIFO with no writer blocks inside the open call itself, so a check made after opening comes too late. A character device like /dev/zero opens fine and then never ends. Whether something is a regular file has to be decided by the file layer when it opens, so I'll have openLog use openRegularFile and add an openNativeLog that uses openNativeRegularFile. That second one lets the CLI's command-line path be used unchanged instead of being converted from code page 932. Both, plus adoptLog, go through one static startLog(FILE*) that stores the stream, returns 0 on NULL, and measures the size. This removes the two copies of that setup. The directory check moves into the regular-file test, and the header comment has to list folder, FIFO and device as refusals. The open functions themselves still need writing in the platform file layer.

The test replaces the missing-file check with a table. It covers a missing name, ".", a FIFO made with mkfifo, /dev/zero, a regular log.txt, a copy named café.txt opened natively, and the FIFO opened natively. For each case it checks the open result, that readLogLine returns the same value, and then calls closeLog. If the FIFO case regresses it would hang rather than fail, so the CLI tests should probably run under a timeout.